Characters that are marked to advance on every tick never get stepped between timeline frames. Today AdvanceCharacters only steps anything on a new frame. Such characters should also be stepped on in-between ticks, with the tick's fraction, so they can animate smoothly at the display rate. Ordinary characters should keep stepping only on new frames.

Right now AdvanceCharacters rebuilds the advance list if it is flagged for a rebuild, and then returns at once when newFrame is false. So nothing on the advance list is stepped on sub-frame ticks, even a character that has Flag_AdvanceEveryTick set. The fix is to drop that early return. Instead, inside the loop that collects characters, I skip a character only when it is not a new frame and it lacks the every-tick flag. Filtering there keeps the existing collect-then-hold pattern: the list may change while characters step, so each collected character is AddRef'd and held while it steps. Unloaded characters are still skipped first. The rebuild check still runs before any filtering. The filtered characters then go through the same stepping path, which probably passes newFrame and fraction through. I should confirm that the fraction reaching StepFrame is the sub-frame one.

A test needs to pin down both sides. It should install a recording sprite with the flag on, tick 0.01s into a 12 fps movie, and expect a single step with nextFrame false and a fraction of about 0.12. It should then run the same tick with the flag off and expect no steps. In both cases the root frame must stay at 0.